When a native benchmark run fails with an exception, the code that contains the fault builds the "native benchmark panicked" reason in the catch block. That takes an allocation. If the failure was itself running out of memory, that allocation can throw from a noexcept function and take down the host. Containing a fault, an allocation failure included, should never allocate. The host should get a clear reason either way.

Today `execute` wraps the run in a try block. Its catch-all reports the fault, resets `outcome`, and sets `outcome.reason` by constructing a `std::string` from `reasons::NATIVE_PANICKED`. That string is longer than a small-string buffer is likely to hold, so the construction probably allocates on the heap. When the caught exception is `std::bad_alloc`, this is exactly the allocation most likely to fail again. In a noexcept function that means `std::terminate`.

My fix is to make the reason up front. I declare `panic_reason` before the try and assign `NATIVE_PANICKED` as the first statement inside it, before the sink or the run exist. In the catch I move it into `outcome.reason`, which steals the buffer and doesn't allocate. If it is empty, the assignment itself failed and no run started, so I substitute a new `reasons::OUT_OF_MEMORY`. That reason is "out of memory", short enough for a std::string's own buffer, so giving it never allocates. The reason list needs that constant.

While here, the `writev` result in `report_contained_fault` gets a named variable and a comment, which makes the discard explicit.

Tests should pin two things. A run that throws a `std::bad_alloc` still reports the panicked reason and STATUS_FAILED. A forced failure on the first allocation yields "out of memory" without aborting.